The agent tests pin details that are not behaviour. The device-secret test requires the trusted store's file to contain a specific version field, so any change to the file's layout breaks it even when pairing and verification still work. The flood test also builds each conversation and hands it to the owning list only at the end of the loop. The tests should check what the agent does and read more tightly.

In deviceSecrets the test already checks what matters about the stored file: the raw secret never appears in it and the hash from DeviceSecret::hash does. It also asserts that the text contains "\"version\": 2". That is a format detail rather than a property of authentication. The store's version numbering should be free to change without this test caring. The checks that follow, such as stillTrusted with the hashed secret, already cover whether the entry is usable, so I am dropping only that one assertion.

In floodNeverKeepsTheRightTabletOut each of the 40 TabletConversation objects has to stay alive, because the throttle holds refusals for them; the test expects heldRefusals() to be 37. Right now each one is built in a local unique_ptr and moved into flood at the bottom of the iteration. I would rather emplace it into the vector first and work through a reference to the element. That way the list owns it from the start and there is no separate move step. The reference is only used inside its own iteration, and nothing is appended during that iteration, so vector reallocation on a later pass does not touch it. The assertions stay the same: one settled signal, no longer awaiting authentication, a reply only for the first three guesses, and 37 held refusals at the end. The session-program tests are being tightened in the same way, and they also gain a case for a listed file that is not executable.